Spotting evaluation is slow. SpotValue is called for every spotter–target pair in sight, and each call computes the range between the two units even though only two of its rules ever look at it. Those rules rarely apply, so the work is mostly wasted. SpotValue should cost less per pair and still return exactly the same values it returns today.

At present SpotValue calls UnitRange(s, t) near the top, once the retreating check has passed, and keeps the result in a const. The range is read in only two places. One is the thermal-sight bonus, where it sits after gThermalSight in a && chain. The other is the daylight infantry-versus-vehicle rule, where it sits after Visibility() >= 30 and IsVehicle(t). Because && stops at the first false term, neither rule reaches the range unless its earlier checks pass. So I can compute the range on demand. I will use a local lambda, rangeOf, that caches the value in a variable set to -1 and calls UnitRange only the first time it is needed. That way both rules together call it at most once. I assume UnitRange never returns a negative value, since -1 marks "not yet computed"; that still needs a check.

I choose the lambda over inlining UnitRange in each condition, which would compute it twice when both rules apply. I also choose it over moving the call into an if block, which would make the conditions hard to follow. The order of terms in each && chain must stay as it is, or the saving disappears. This is only safe if UnitRange has no side effects that later code depends on, and I should confirm that. A test should show that SpotValue returns the same result for pairs that meet both rules, one rule, or neither.